When another program deletes the body file of a live cache record, the tool drops that record without a word. The plain listing should keep leaving it out, as the window's listing does. But the views that look at everything on disk (`list --recovered`, `report --recovered` and `export --recovered --to`) should show it as a record with a missing body. Then the user can see what was lost, and an export warns about it instead of skipping it quietly while still copying everything else.

Today `list`, `report` and `export` with `--recovered` already show records that are recovered from the disk. A live index record whose file has disappeared is a different case. I need to check how the record enumeration handles it now. Probably it checks for the file and silently skips the record when the file is gone, so it shows up in no listing at all. The plain `list` matches the window, and that should stay as it is. The point of the recovered views is to show all that the disk and index hold, so these records belong there too, flagged.

I want to flag them in the existing status column rather than add a new one. That means the report gets a "missing body" status in the field that already carries record states (column 19 in the CSV row). The export then needs an error path for it. When it reaches such a record it writes "URL: missing body: the cache folder no longer holds …" to stderr, goes on with the other records, and exits with code 1 at the end. I also need to confirm that the live listing and the window still filter these records out, and that the report orders rows so the vanished record comes after the kept one.

The test adds two pages and deletes the file of the second one, using the path that `add` prints on its first line. It then checks four things. The plain list leaves out "vanished". The recovered list includes it. The report has three rows, which I read as a header plus two records, and the last row pairs the URL with "missing body". The export exits with 1, prints the message, and still copies `host/kept.htm`.